When several points are missing, the "place points first" hint on the search window is too long for the narrow hint line. For example, "Place the start point, the box and the end point first" gets cut off. The hint should stay short enough to fit when more than one point is missing. The single-point wording such as "Place the end point first" stays as it is.

Right now `PlacePointsHint` and `MissingPoints` share one name builder. It joins "the start point", "the box" and "the end point" with commas and "and". So with all three missing, the hint becomes "Place the start point, the box and the end point first", and that probably overruns the status bar's hint line. I don't want to shorten `MissingPoints`, because its longer "… are not placed" message is meant to read fully. So the name builder should return the list of missing names, with a flag for full or short forms. The comma-and-"and" joining moves into its own helper. The hint uses the full name when only one point is missing and the short names ("start", "box", "end") when there are several. That keeps the one-point hints unchanged.

The unit cases for two and three missing points need the new expected strings: "Place start and end first" and "Place start, box and end first". The header comment should describe the shorter form. A UI test should clear the map and trigger a push search. It should then check that the worst-case hint's pixel width, plus a small margin, fits in the status bar's contents rect.